The open database's list view cannot add files by their attributes. The "Add files to the database according to their attributes." command (32796) is missing. Users want to pick a folder or every drive, tick attribute boxes, see how many matching files and how many bytes would be added before anything happens, and have an add that can be undone. The list view is also the only place that can open, store and close the protected database, so other views cannot reuse the check run. A failure left over from an earlier command must not make the next command stop silently.

Today CListview owns the whole protected-storage cycle on the open database. That covers DecryptDatabaseToWorkFile, WorkFilesOpen, WorkFiles, WorkDatabaseChanged, EncryptWorkFileToDatabase, UpdateDatabaseIndexEntry, CloseWorkFiles and ChangedDatabaseText. Behind them sit a private m_frame, a unique_ptr<DatabaseFiles> m_work and m_workChanged. CheckRun reaches all of this through a CListview. It reads view.m_databasePath and m_recordCount, calls DecryptDatabaseToWorkFile(true), and tests and clears m_databaseUnreadable directly. Any other window holding a database would have to copy that whole cycle to run a check.

I will lift those operations into a base class that CListview derives from. CListview keeps only what is specific to it. It overrides WorkDatabasePath to return m_databasePath, and two small protected hooks that clear and set m_databaseUnreadable. The flag stays where the list view and CheckRun already look for it. I will not move the flag into the base, because callers test it on the list view. I also will not give CheckRun its own DatabaseFiles, because that would duplicate the digest and index handling. The base constructor takes the frame, so GetParentFrame and m_frame come from it too.

The clearing hook matters. The unreadable path sets the flag, and I see nothing in the list view that clears it before a new decryption. As far as I can tell, only CheckRun resets it. If an earlier command failed, for example because a removable drive was pulled, the next command could probably see the stale 1 and return without a word. The base should clear the flag before each decrypt through the hook. It should set it only on this decryption's failure, just before raising the file exception.

CheckRun then splits Run into OpenWorkFiles, DatabaseChanged, RefuseChangedDatabase, CheckRecords and Finish. I am adding a second constructor that takes the base class and a CheckRunRules. The CListview constructor delegates to it and keeps m_list for the record count and the flag. The progress title reads DatabasePath() from the view. Alert settings go through a Settings member, which the run state also gets. The icon-location parser leaves the check texts for database/FileTypes, and those includes move with it.

Next is the new command. PrescanAddByAttributes shows the attributes dialog until the location is accepted or cancelled. It counts what would be added and leaves the results in hand-over fields. Those fields are m_prescanCancelled, m_critLocation (a folder, or "*" for every drive), m_critNotifyIfListed, m_foundCount and m_listedCount, the byte total, the count and size texts, and thirteen attribute boxes. OnAddByAttributes reads those fields. RevertDatabaseToRecordCount undoes the add by keeping the first m_recordCount records and storing the result. The edge cases to get right are a cancelled pre-scan, a scan that finds only files already listed, and "*" over drives that are not ready. OpenDatabase should also recover any pending store and read the index image once. OnInitialUpdate should load through the stored-database reader, raise the file exception with its cause, and read lines through a stream instead of splitting the plaintext by hand.

Tests should cover several points. WorkDatabasePath returns m_databasePath. An unreadable database leaves m_databaseUnreadable at 1 and CheckRun returns after resetting it to 0. A stale 1 from a previous command is cleared before the next decryption. A changed database produces ChangedDatabaseText and no check. RevertDatabaseToRecordCount leaves exactly m_recordCount records, stored with a matching index digest. A cancelled pre-scan sets m_prescanCancelled and adds nothing.